When one party floods chat faster than its peer reads it, the server keeps queuing those undroppable lines for the reader. The reader's queue eventually passes the hard limit, and the reader gets disconnected for reading too slowly. Instead, the flooding sender should be slowed down. The reader should stay connected, and every line should arrive in order.

Today a connection stops reading its own socket only while its own queue is above kReadPauseLimit, or during a login pause. Media beyond kMediaQueueLimit is dropped, but control messages and chat never are. So a sender's chat keeps piling onto a slow reader's queue until kHardQueueLimit closes the reader, even though the sender is the one causing it. Dropping chat is not acceptable, and pausing only on the reader's own queue does nothing to the sender. The fix is backpressure on the source. The switchboard handles one frame at a time, so the server header gets m_nSource, recording whose frame is being dispatched. SendFrame can then tell the target connection to throttle that source once the target's queue passes the read limit.

The throttled source must stop both socket reads and TakeFrames, because frames already read would still be split out. It is released when the reader's queue drops back under the limit after a write, or when the reader closes. Release should be posted so TakeFrames isn't re-entered mid-dispatch. Self-sends and sources already throttled are skipped, and weak_ptrs handle senders that are gone. The SendFrame tail still needs care. The test should flood 16 MiB of chat while the reader reads nothing. It should then check three things: the sender is slowed, every line arrives in order, and "reads too slowly" is never logged.